The PSB writer header names its private data members with a trailing underscore: bytes_, count_, kind_, payload_, keys_, strings_, resources_, extraResources_ and shareEqualValues_. The rest of the codebase is moving to an m_ prefix for members, and the PSB reader and the SDL input code are being converted in the same sweep. This header should follow that convention so a reader no longer meets two styles side by side. It is a pure rename. The public interface, the behaviour and the serialised output must stay exactly as they are.

Today the writer header declares two stream classes, the value type and the writer. PSBBinaryWriteStream keeps its bytes in bytes_. PSBDummyWriteStream counts what would be written in count_. PSBWriterValue holds a kind_ tag and a payload_ union. PSBWriter keeps its key, string, resource and extra-resource maps plus the shareEqualValues_ flag. Every one of these is private. The inline accessors in the class bodies (Tell, Bytes, the dummy stream's Write, GetKind, the As* family and the sharing setter and getter) are the only places in the header that touch them. Nothing is wrong with how the code behaves; the problem is the naming style. The reader side and the SDL input class are adopting m_ names in the same pass, so leaving the writer alone would leave it as the odd one out.

I am renaming in place: bytes_ to m_bytes, count_ to m_count, kind_ to m_kind, payload_ to m_payload, keys_ to m_keys, strings_ to m_strings, resources_ to m_resources, extraResources_ to m_extraResources, and shareEqualValues_ to m_shareEqualValues. The union type keeps its name Payload; only the member declared with it is renamed. Default initialisers stay as they are: kNull for the kind, value-initialised braces for the payload, zero for the count and true for the sharing flag. The public methods keep their names, so no caller outside the classes notices anything. The names Bytes, GetKind and ShareEqualValues are close to the new member names, but the m_ prefix keeps each member and its accessor apart.

I considered adding small private accessors, or simply leaving the writer for a later pass. Accessors would add indirection with no gain. A separate pass would leave the tree mixed in the meantime. A mechanical rename keeps each class's layout and every expression identical, so the risk is limited to missing a use.

The members are referenced in the matching source file as well as in the header. The binary stream's Write method inserts into the byte vector. The copy and move constructors copy kind and payload, and the move assignment does its keep-the-old-block-alive swap. Retain, Reset and the various Set* methods read or write the tag and the payload fields. All of those need the new names. The move assignment deserves care: it fills a local `old` value with the current tag and payload before taking `other`'s, so the order of those assignments must survive untouched. The writer's encoding routines probably use the maps and the sharing flag directly, so I need to sweep the source file for every old name. The list and object block structs have a refs field and other fields that are not renamed here, so I leave those alone. Any friend or test code that reaches into private members would also need a look.

There are no edge cases in the runtime sense, since the data and the logic are unchanged. The only real hazard is a leftover old name, and the compiler will catch that, because the old identifiers stop existing. The one subtle case would be a local variable that happens to share a new m_ name and shadows a member, which is unlikely given the prefix.

For tests, existing round-trip tests of the writer should pass unchanged and produce byte-identical output. In particular I want to pin down that a document written with sharing on and with sharing off both give the same bytes as before. I also want the dummy stream's count to still match the binary stream's size for the same input, since that confirms Tell on both streams is wired to the renamed members.